The end of a run splits state writing and memory release unevenly across the modules. Some modules write their state section inside a combined finish step, and others do it inside ReleaseMemory. Releasing a module twice, for example from the driver and again from an error path, repeats work such as writing control-point fluxes. Each module's release should run at most once and should not depend on when the state file is written.

In gwflowclass::ReleaseMemory, when FlowControl > 0, the function writes the control-point fluxes if section_.controlRow > 0 and Initialized != 0. It then clears the control buffers, finishes the tracer grids, releases the state grids, drops riverflow_ and qg_, and finally calls teilmodellklasse::ReleaseMemory. Nothing stops a second call from repeating all of this. Routing, surface routing and soil water are being moved to a separate WriteState, guarded by WriteStateOnce, plus a ReleaseOnce-guarded release. The groundwater module should follow the same pattern so the whole teardown behaves the same way.

I'll wrap the existing body in ReleaseOnce and keep the logic unchanged. The base-class call goes away, on the assumption that ReleaseOnce handles teilmodellklasse's release itself; that still needs a look. Groundwater has no state section in this function, so it gets no WriteState here. The flux write stays gated on Initialized, as it is now. A test should call ReleaseMemory twice and check that the control-point fluxes are written only once and that nothing fails on the second call.